Any user can call another schema's stored procedures, functions and packages, for example APP_A.P or APP_A.PK.CNT, without an EXECUTE grant. Oracle treats code the caller may not execute as absent, failing with PLS-00201. The emulator should enforce this, and a later GRANT or REVOKE should take effect at once.

Today the interpreter resolves a stored subprogram in resolveStored, and a package in instantiate, purely by loading the unit record. Nothing asks whether the rights in force allow the call. So a user with no grant reaches APP_A.P, and the caller gets a working call where Oracle would give PLS-00201. I'll add a mayExecute hook on the host, defaulting to true so other hosts keep working. SessionHost overrides it: the owner of the unit may call it, and anyone else needs an EXECUTE grant on the catalog entry or EXECUTE ANY PROCEDURE, checked through holdsObjectPrivilege. When the check fails, resolution simply returns nothing. That way the existing "must be declared" path produces PLS-00201 and I don't have to invent a separate error. Because holdsObjectPrivilege currently uses sessionUser and isSysDba, nested definer-rights calls would judge by the wrong user. So that file also needs to switch to rightsUser. Inside owner code only direct grants and PUBLIC should count, and SYSDBA should apply only when session rights are in force.

The test in the DefinerRights fixture should pin several things down, using a fresh user APP_C. A procedure call fails with the exact PLS-00201 text. A package function call also fails with PLS-00201. After GRANT EXECUTE the call succeeds, and after REVOKE it fails again in the same session. That last case checks that no cached resolution keeps access alive.